Several recently touched sources, including the time-text tests, the time-text drawing code and its header, the rewind test and the console form, do not match the project's formatter. Some lines run past the column limit, and some initialiser lists and comments are wrapped or aligned differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits yield clean, reviewable diffs. Behaviour must not change at all.

The test that compares drawing each time string through TimeText with plain drawText is correct, but it is laid out by hand. The cases table packs two entries per line. The times list is wrapped without column alignment. The sequences initialiser and the EXPECT_EQ each sit on a single long line, and its streamed message on another. The same drift shows up elsewhere: the bounds check in shapedPlainly, the kOther mask in TimeText::prepare, the condition and flags expression in TimeLabel::paintEvent, the member comments in the header, an EXPECT_LE in the rewind test, and a label call and connect in frmConsole. The cause is probably just that the formatter was not run after these were written.

Rather than re-wrap each line by hand, I will run the project's clang-format configuration over the affected files and accept its output. The cases array then gets one entry per line. The times list becomes a column-aligned grid. Long expressions break at operators, and the trailing member comments line up. Hand-tuning would only drift again on the next format pass.

Nothing semantic may move. The cases, the ten time strings, the three sequences per text, the flags tested and the failure message must stay exactly as they are. The boolean conditions in paintEvent and shapedPlainly, and the bits in kOther, must keep the same operands and order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no further edits.